The main window falls short of the command line in a few ways. A folder of tables is processed right on the window's own thread, so the window freezes until every table is done and the run cannot be cancelled. There is no way to only check tables without repairing them, and no way to write a report file. When a repair finishes there is no quick way to find the result. The window should offer check-only runs, an optional report file, a "Show output" command that opens the repaired file or folder in the file manager, and folder runs that keep the window responsive and can be cancelled.

Today `start()` splits on `isFolderSource`. A single table goes to `startTable`, which hands a `RecoveryRequest` to `run_` on a worker and turns Start into Cancel. A folder calls `runFolderRecovery` directly with `this` as the window and a `ConsoleRunObserver`, so it runs on the UI thread and Cancel never appears. When a table run ends, `runEvents` puts back `startCaption_`, writes the cancelled text or shows the "saved fixed" box, and does nothing more. After a table run the log gets no summary of results, and there is no check-only mode and no report.

For folders I want the same worker path that tables already use. The worker cannot touch the dialog, so I pass it a `QueuedWindow` built on `run_`, with a copy of which options are ticked. For now that is only `IDC_KEEP_DELETED`, read on the UI thread before the run starts. Its calls come back as events, and `runEvents` replays them through `replayOnWindow` before anything else. A folder shows its own progress that way, so the other events go to the console observer and not to the `WindowRunObserver`. Progress from `RecordReached` is applied only for table runs. The lambda takes the source, output, request and all the strings by value, because the strings come from `text()` on the UI thread. It calls the `runFolderRecovery` overload that takes the choices, and it reports back only whether the run was cancelled. The choices now cover check-only and the verdict and cancellation wording. They replace the old three texts.

`run_.start` now takes a callable. For a table I keep a shared `WindowTableJob` that owns the request, the check-only flag and the report path, so both the worker and `tableRunEnded` can reach it. At the end I move it out of `tableJob_` so the next run starts clean. When it ends I ask the job for the results text and add it to whatever the log holds, up to `resultsTextLimit`. A check-only run then clears the status and stops there. It has no output and shows no saved box. A real repair that comes back `recoveryFixed` records the output file and enables Show output.

The caption is a catch. `startCaption_` was read each time a run started, but in check-only mode Start carries a different caption. Reading it then would capture the wrong text, and it could even capture "Cancel". So I read it once in `initialise`, and `showStartCaption` picks between it and the check caption. Toggling check-only during a run must leave Cancel in place, so it only refreshes the caption when nothing is running. Choosing "Write report..." again while a report is set clears it, which avoids a separate "off" item. The new `chooseReport` hook makes the file dialog testable, and `showCheckMarks` marks both items.

A folder run that ends with a report set adds a line to the log saying that reports cover a single table only. A cancelled or check-only folder run leaves Show output disabled. Otherwise Show output points at the output folder, or at the source folder when the tables were repaired in place. `runStarted` disables Show output at every start. `showOutput` resolves the path with `GetFullPathNameA`, falls back to the raw text if that fails or is too long for `MAX_PATH`, and goes through `app_.system.startProgram` with `explorer /select,` for a file or plain `explorer` for a folder.

Other places need work too. The header needs the new members, and the resources need the menu items, the button and the strings. The system hooks need `chooseReportFile`, and the platform needs `startProgram`. Tests should show that a folder run now has to be finished like a table run. They should check that Show output after an in-place folder repair starts exactly `explorer "<folder>"`, that check-only leaves the source alone and shows the check caption, and that the report dialog gets the filter name and toggles off when chosen again.